When a collection opens after a crash and a half-finished batch has to be put back, the user only sees a brief HUD message that then disappears. The user should get a persistent account of what was recovered, one they can read and then dismiss, not just a passing note.

Today FileSystemService::openJournal runs JournalRecovery::recover, but it keeps only report.note() and puts that string into JournalOpening as recoveryNote. CollectionStore shows that string with showHUD when it is not empty. The full recovery report is flattened to text before it reaches the UI, so the UI has nothing structured to keep or show. I will change JournalOpening to carry the JournalRecovery::Report itself, which means this header has to include JournalRecovery.h. I could have added a second field next to the note, but the note can probably be derived from the report, so carrying both would be redundant.

On the consumer side, openCollection stores the report in m_recoveryReport when it is not empty and emits recoveryReportChanged. A new dismissRecoveryReport resets it and emits only if a report was held. The store's header and the QML also need updating. A test should check that an empty report leaves no report set, that a non-empty one is exposed, and that dismissing twice emits the signal only once.